The main window class does everything at once: it creates the menu bar, the tool bar, the terminal view and the status line, and it also holds the command handlers. Each tool-bar button and its menu item are wired to the handler separately, so their enabled states are kept in step by hand. Redo is switched with its menu item, and the Cancel button has no command of its own. I want the window's controls built apart from its behaviour, and each button driven by the same command as its menu item. The menus and shortcuts should look and act as they do now.

Today `TForm1::buildMenus` creates every menu and item through its own local helpers, `namedMenu`, `namedSubmenu` and `namedItem`. `buildPortMenu` takes the settings menu as a parameter. `connectCommands` walks a table of item, button and member-handler triples. For each entry it connects the item's `triggered` and the button's `clicked` separately, and `onTriggered` first undoes Qt's automatic check toggle so that the handlers own the check marks. Each port item is connected to `PortItemClick(i)` inside the loop. So a button and its menu item are two unrelated signal sources. `EnableControls` has to flip `SpeedButton2` through `RedoButton`, `LetztenTransferwiederholen1` and `CancelButton` one by one. `CancelButton` sits in the table with a null item because there is no action behind it.

The core problem is that the widgets and the window's logic live in one class. Menu and button state are only consistent because every handler remembers to touch both. I am moving construction into a separate controls object that builds into a given `QMainWindow`. Menus come from a shared shell builder (`shell::menu`, `shell::submenu`, `shell::item`), with two small local helpers, `checkable` and `withKey`, that keep each line readable. Cancel becomes a real action owned by the window, disabled at start, so it can carry its shortcut and the button can bind to it like every other button. Binding a button to its action means Redo follows `LetztenTransferwiederholen1` automatically. `EnableControls` can then enable or disable the Redo item and the Cancel action instead of their buttons. I could have kept the table and added more manual `setEnabled` pairs, but that keeps the duplication that causes the problem.

Since the buttons bind to actions, the menus must exist before the tool bar is built. The build order becomes menus, then tool bar, then terminal view. `buildPortMenu` now reads `Einstellungen1` directly instead of taking it as a parameter, so it has to run after that menu is created. In `buildMenus` it does. Port items get their "COM%1" text at creation rather than through a later `setText`.

The signal wiring leaves this file entirely, including the port items' `PortItemClick` connection. It has to reappear on the window side, probably where the window owns its controls through a `ui_` member. That same code must keep the rule that handlers, not Qt, decide check marks. Otherwise clicking `OnLine1` or a language item would toggle twice or get stuck. The handler file has to switch to `ui_.` members. Tests that reached into the form for worker calls or transfer state will need the new accessors, and I need to check every caller of the old members.

There are a few edge cases. `N115200`, `OffLine1` and `LetztenTransferwiederholen1` start disabled, and `System1` and `ReceiverTest1` start hidden, exactly as before. Only `N115200` and `OffLine1` start checked. Cancel is parented to the window rather than to a menu, so its shortcut still fires while the button is hidden. It must start disabled to match `EnableControls(true)`. The send and receive menu items stay usable during a transfer, while their buttons are held off. Their handlers refuse with the wait message, so that behaviour has to hold.

Tests should check several things. Every tool-bar button still shows its icon. Redo and Cancel enable and disable together with their commands across a transfer. The Ctrl+S, Ctrl+E, Ctrl+X, Ctrl+D, F1 and F2 shortcuts still take priority over the edit controls. The busy-transfer wait messages are unchanged. A check that a port item click still reaches the port handler would cover the wiring that moves out of this file.